When the emulator cannot be launched, the error box only repeats the operating system's reason. That reason does not say which setting is wrong. When the ROM folder used as the working folder is missing, it even points at the emulator as the culprit. Users are left guessing whether to fix the emulator program path or the ROM folder, and where to change it.

The box should say plainly what is wrong with the emulator file (missing, a folder, not executable, or not set) or with the ROM folder. It should also tell the user which setting to change and where.

Today LaunchEmulator calls process.Spawn with programPath, the argument list and romFolder as the working folder. On failure it logs the error and shows one box: the emulator path plus the system's error text. A spawn that fails because the working folder is missing still names the emulator as the thing that could not start. Nothing in the message points at the "rompath" or program-path setting or at the settings file.

After a failed spawn I diagnose the likely cause myself, with stat and access. A helper returns a plain reason for the emulator file. The cases are: the path is empty, the file does not exist, it is a folder, or it is not executable per X_OK. The helper returns an empty string when the file looks fine. If there is a reason, the box says it and appends HowToFixSetting for keys::kProgramPath with program.settingsFilePath. If the file looks fine, I check the ROM folder next, and only when romFolder is non-empty. I read an empty romFolder as "no working folder requested", so the spawn's failure cannot come from it, and the raw message stays. When no cause is found, the old box with the system's error text is shown unchanged, so nothing is lost.

The ROM-folder check goes into ReportMissingRomFolder, declared in the header, because other code paths probably need the same message with a different consequence. That is why it takes a consequence phrase. It returns true only when it actually told the user. It logs a line and shows a box telling the user to fix keys::kRomPath. An empty folder gives "No ROM folder is set", and a path that is not a directory gives "does not exist". Checking after the failure, not before spawning, keeps the happy path untouched. It also avoids racing the filesystem for no benefit. The check is a best guess at the cause, which is acceptable since it only shapes the wording.

The multi-paragraph boxes use "\n\n". The CLI front end needs to flatten them to one line. Its box printing probably needs a look, and a test for that belongs there.

Tests should pin down each case: a missing emulator file, an emulator path that is a directory, a non-executable file, and an empty path. Each should name the program-path setting and the settings file path. A valid emulator with a non-existent rompath should produce the ROM-folder box with the "the emulator could not be started" consequence. Each case should produce exactly one box.